Two Kavel postings into the same area can hand out the same MSGID serial. That happens when they run at the same moment from one run directory, or from different directories. Duplicate MSGIDs break dupe checking downstream. Every posted message needs a distinct serial, drawn from a sequence that can be shared. Users must be able to point a configuration at it with an MSGIDSEQUENCE setting, so separate setups can draw from one sequence.

ReadPostingKeyword reads posting settings from the config line by line through ReadTextSetting and ReadFlagSetting. It fills paths such as HPTPATH, SQUISH and TERMINATE into ctx.areaFiles. There is no keyword yet for where MSGID serials come from. So a second installation cannot be told to share the first one's sequence. I am adding ReadTextSetting("MSGIDSEQUENCE", &ctx.msgIdSequence, line), which fits the existing pattern. RunContext gains a string field defaulting to "kavel.seq". RunKavel falls back to that default if the field is empty, then calls UseMsgIdSequence. The decoder's own-files list also needs the path, so the decoder does not treat the sequence file as a posted file.

Tests should pin down three things. First, two concurrent postings from one directory, and two directories sharing a/kavel.seq, yield distinct non-empty serials. Second, the file ends holding the highest serial. Third, a garbled file is reported exactly once as "Garbled MSGID sequence file kavel.seq" and rewritten, so the second run stays quiet.